The file helpers for atomic writes and private folders still use capitalised function names, while the surrounding code is moving to lowerCamelCase names with m_ members and no T prefixes. The naming should be consistent across the project so the helpers read like the rest of the code, with no change in behaviour.

Right now the atomic file unit exposes WriteFileAtomically, which writes through a QSaveFile with the direct-write fallback turned off and throws FileError when it fails, and CreatePrivateFolder, which returns true at once when the cleaned absolute path is already a folder. The project is being converted to a lowerCamelCase style: the upload history class is becoming UploadHistory with m_ members, and the folder and command-line helpers are also being renamed. The capitalised names in this file stand out, so I am renaming both functions to writeFileAtomically and createPrivateFolder. The bodies stay as they are.

A rename has to be done all at once. The header declarations need the new names, and so does every call site. I know of createDataFolders, writeStockBackgrounds and UploadHistory::saveLog, and I still need to search the project for any other callers. Otherwise the build fails to compile. Adding inline aliases that keep the old names would be pointless churn. The existing tests should pass unchanged once any references to the old names are updated.